When the row reduction is started while the match list has never been sorted by tendency, some positions have no ranking. The command then works through the whole reduction, with its progress, and fails only at the end, when it tries to translate the picked rows. It should instead refuse at once, before any table is touched or any computing starts. Separately, writing the system rows into Reihen_Wo is slow for large systems and should be faster, without changing the results.

Today Reihen_kuerzen loads the system and puts its rows into reading order. It runs the step that ends in Reihen_anzeigen, reads the settings and computes the reduction. Only after that does it translate every picked row. The comment there says this ordering makes a position without a game fail before anything is stored. But by then the earlier steps and the whole computation have already run. A missing ranking is a property of the match list, not of any row, so it can be checked up front. I read the settings first, then call rows::Tipps_umsetzen on rows::Alle_Grundtipps with Rangfolge and einstellungen.Anzahl_Spiele. That probably throws for any position up to Anzahl_Spiele that has no ranking, and it happens before System_laden. The later einstellungen read becomes redundant and goes. The per-row translation stays before the first write, and its comment shrinks because the missing-ranking case is now caught earlier.

For the speed, I change reihentabellen::Systemreihen_schreiben to take the data module instead of the bare Table_Reihen_Wo component. It needs the relation handle and TdbDatabase_Toto.RaiseApiError so it can encode records with the codec and append them directly, skipping the component's per-record events. Because of that, the signature in the header changes. Both callers move to passing *this: this one and Systemreihen_ermitteln. The component has to be opened if needed and refreshed afterwards.

Tests should pin down a few things. With no ranking set, pressing the command must leave Reihen_Wo, Reihen_Ku and the stored rows unchanged, and must report the error without running the reduction. The normal reduction and the system-row counts must match what the component path wrote, coverage columns included. Null coverage must still be written when abdeckung is empty.